Turning a record type and its values into that type's description text takes too much work today. Each caller has to look up the type's template itself and gather the values into a container first. I want one call that takes the type and the values as they already sit in memory and appends the description. The templates should be read only once, not on every call.

At present the header offers formattemplate and appendtemplate. Both take a template string view and a const Ttemplatevalues&. appendtemplate appends to out, and when the values do not match it leaves out as it was. So every caller that wants a type's description must first find that type's description template. It must then put its values into a Ttemplatevalues, which is probably a container it would not otherwise build. I am adding a declaration that takes the type as an int, the values as a std::span<const Ttemplatevalue> and out. Taking a span lets arrays or vectors pass straight through. That is why the header now needs <span>.

The comment pins down the behaviour. Formatting matches appendtemplate exactly, and out stays as it was on a mismatch. The 288 templates are read once and then reused. The definition still has to be written and wired to wherever those templates come from. I also still need to decide what happens for a type outside the 288, probably a false return with out untouched. A test should check three things. The output matches appendtemplate on the same template and values. Out is unchanged when the values do not match. Repeated calls do not read the templates again.